The cockpit colour picture still shows its element names ("Cockpit", "Mirrors", "Front wing") and its "Detail:" label text in English whatever language the user picks. These strings sit in core headers as plain literals, so the translation tools never extract them. They should be translatable like the rest of the interface, so translated builds stop mixing languages.

Today the header holds kCockpitRuns with bare string captions and defines kDetailNothing and kDetailPrefix as plain const char* literals. The Qt window shows them through QString::fromLatin1 or fromStdString, so nothing ever asks for a translation. I want to keep these as constexpr C strings, because the core has no Qt dependency and the table has to stay constexpr. So I'll wrap each literal in KVR_TR_NOOP with a "Pictures" context from core/tr_marker.h. That macro only marks the text for extraction, and the Qt side then translates at display time through coreText. The other picture and installer constants get the same treatment, apart from the installer's target file paths.

The prefix causes a problem. Gluing "Detail: " onto a caption bakes English word order into the code. In pictureDetail I'll switch to whole-sentence fillIn templates, "Detail: %1" and "Detail: palette index %1". kDetailPrefix stays marked, but it probably has no users left, which still needs a check. Captions reach the window through m_scheme.caption(), so the window has to pass them through coreText too. A test should pin down that the marked strings keep the same text as before and that pictureDetail still produces "Detail: palette index N".